The command-line tool can render and make wallpapers but cannot update one automatically, so keeping the wallpaper current needs the windowed app or manual runs. I want an `auto-update` subcommand on the command line so the wallpaper can be kept up to date headlessly, for example from a scheduler.

Today main() only dispatches: kCommands maps names to handlers. The calendar commands (day, month, days, diff-tables) have real function pointers and run without Qt. render and make carry nullptr, which per the header comment means they run in the drawing module instead. To add auto-update I register it the same way, with nullptr, so the existing hand-off to the drawing module picks it up. That beats writing a handler here, because auto-update needs the drawing code and this file stays free of Qt. I also update the header comment to say that auto-update runs in the drawing module.

The table is currently packed two entries per line. With a seventh entry I write one per line so it reads cleanly and future additions stay simple. Usage() probably lists the commands and needs a look. So does whatever handles the nullptr entries on the drawing-module side, since it has to recognise "auto-update". A test should check that `auto-update` is accepted and sent to the drawing path rather than reported as unknown.